File names that the program shows to the user come straight from its internal path form, as in the info page's status bar and in the file-in-use, write-failure and auto-save messages. Users should see the file names as the system itself shows them, the same way in every place.

In info_page::set_up the status bar's second pane takes wfc::WFilePath(file).file_name() as it is. That is the program's internal form of the name, which may not match what the user sees in the system's own file tools. The same pattern appears in many other places: message boxes for files in use, strip bitmaps that cannot be written, deck copy failures, relinked files, and auto-save copies. I want one function, wfc::shown_path in platform/base/system_path.h, that converts a path or name into its displayed form. Each of those call sites wraps its file_name() result in it, so the conversion lives in one place and no caller does its own fixing.

Here that means including system_path.h and wrapping the status bar text. The caption and page name come from slot.name, or not_named when it is empty, and are not paths, so I leave them alone. Some values, such as SetName, are displayed as names but are not file_name() results; those also need the wrapper. A test should check that shown_path leaves a plain name unchanged and that the status pane gets the converted name.